The service's worker threads are set up by hand in main: thread-count sizing there, clear-and-wait at shutdown. Tests build a default-sized pool that does not match. Each caller queues work through QtConcurrent itself. The pool's sizing and shutdown should live in one place, so production and tests run the same way.

Today ServiceServer forward-declares QThreadPool and keeps a QThreadPool& m_workers. Its dispatch lambda sends the larger "/hint" bodies and other pool routes through QtConcurrent::run(&m_workers, endpoint, body). AccountService does the same for hashing and verification. main creates the pool and clamps its max thread count to idealThreadCount() - 1, between 1 and 4. After app.exec() it calls clear() and waitForDone(). The test fixture holds a plain QThreadPool with none of that sizing. I want one WorkerPool type in quiro::service that owns the sizing and shutdown and offers a run(). Callers then stop reaching for QtConcurrent. I could keep QThreadPool and only add a helper, but the policy would still sit in main and the tests would still differ.

In this header I swap the forward declaration for class WorkerPool inside the namespace. The constructor parameter and m_workers change to WorkerPool&. The .cpp includes service/WorkerPool.h and drops <QThreadPool> and QtConcurrentRun. AccountService, main and the account tests need the same switch. main calls workers.shutdown(), which should drop work not yet started and wait for running work, as clear() and waitForDone() did. A test should check that a hint body over maxInlineHintBytes still gets its reply through the pool, and that registration and login still finish.